The shared link control that guards the single serial link says in its comment that every state change goes through the named transitions and nowhere else. Nothing enforces that: any caller, test or future code can write the state, the tick and error counts, the restoration flag, the limits or the action queue directly. A stray write would bypass the transitions and their invariants, for example resetting counts or skipping the restoration notice. The transitions should be the only way to change the link state, while everyone else can still read it and configure the limits and queued actions through proper entry points.

Today LinkControl is a plain struct. Its fields state, StateTicks, ErrorCount, RestorePending, MaxTick, MaxError, MaxErrorTick and actions are public. The transitions (startWaiting, actionTaken, frameArrived, replyMatched, waitingTick, timedOut, pauseTick, pauseOver, restartAfterPortChange) do the real work, but callers are free to assign to the fields too. The header comment claims the transitions are the only path, and only convention backs that claim. Tests do write fields straight away to build a starting state, and the rig posts actions through link.actions directly.

I'll turn it into a class with private m_-prefixed members and const getters for each value. The queue is exposed as a const ActionQueue reference so the tick can still see the scheduled action. The tick and the poll timers do legitimately change some things outside the transitions, so those get named entry points rather than a friend declaration or a mutable accessor. Handing out a non-const queue reference would reopen the hole the change is meant to close. The entry points are setLimits for the three limits, postAction for a timer asking for its action, and dropScheduledAction for when the scheduled action needs no request. I'm also adding a private becomeIdle that every return to Idle goes through: replyMatched, a retrying timedOut, pauseOver and restartAfterPortChange. That leaves one place to extend later. Behaviour stays identical, and the defaults 9, 6 and 600 carry over.

Every user has to change with it, and the compiler will find them. Reads become calls, like state(). Queue writes become postAction or dropScheduledAction. PacketSender now takes the link, probably so it can drive the transitions itself; its construction sites need a look.

The transition table test can no longer poke fields in. So each starting state has to be reached through the transitions themselves: pauseOver for a pending restoration, then startWaiting, waitingTick, timedOut or pauseTick, and finally draining and reposting QueryTrap and QueryLineStatus. The test should then assert that the prepared state matches the row before running the transition under test. Otherwise a setup that silently differs, such as a timedOut that crosses MaxError early, would mask errors.